Every scanned file currently costs far too much memory. Each record carries its own full path string, which repeats the scanned folder for every file below it, and it also carries an optional version string. Comparing folders with hundreds of thousands of files therefore wastes a lot of heap space and performs many small allocations. I want file records to be compact, with the root folder text shared by all records under that folder. The path, root, relative path and version should still be readable from each record. Scanning, matching and sorting must give the same results as now.

Today FileRecord holds a std::string path made of the scanned folder, its separator and the name. It records where the root ends with a root_length, and RelativePath() slices the path at that offset, clamping to the path's size. It also has a std::optional<std::string> for the version. Each record therefore owns at least one heap string that duplicates its root text, and records that carry a version own two. The fields are also laid out with small members in between, which probably costs padding. ScanSide fills a std::vector<FileRecord>, and MakeRecord copies the walker's whole path into each record.

My plan is to move all texts into a store kept per comparison. It hands out stable pointers into large blocks that never move. Each record then keeps a root pointer, a relative pointer with a 32-bit length, and a version pointer. The store's KeepRoot returns the copy it kept last when the root text is unchanged, so all records of one folder share a single root copy. One alternative is a string_view into the walker's path, but that buffer changes as the walk goes on, so a view into it would soon point at other text. Another is interning every root in a map, but in practice roots arrive in runs, so reusing the last copy is enough and is much cheaper. I will regroup the plain fields so the scalars pack tightly, and I will narrow compare_state to uint8_t.

The price is lifetime. Records point into their store, so they must not outlive it, and copying a FileRecordList copies only the pointers. I will make RecordTexts non-copyable but movable, so a vector of blocks can move without invalidating any pointer. Clear is only for when no records remain. Path() now has to build a std::string, so callers that compared a.path directly, such as CompareRelativeFolders and the matching test's different_path, pay for two constructions per call. I accept that for now, but the hot paths probably need a look later. Version() returns an empty view when there is no version, so the old difference between an absent version and an empty one is gone. Any caller that relied on that difference needs checking.

Several other places have to change too. ScanSide gains a RecordTexts* parameter, placed before the list. MakeRecord takes the walker and the store and splits the path at walker.root_length(). Everything that named std::vector<FileRecord> moves to FileRecordList. The version reader sets the version through SetVersion. The matching test copied a FileLists wholesale, so it now rebuilds one field by field to keep the texts in the tests' static store.

In the folder scan tests, the fixture gains a texts_ member declared before list_, so list_ is destroyed first. The assertions that read .path and .root_length change to Path() and Root(). The first file's Path() should equal the native "/m/src/b.txt", and Root() should equal the native "/m/src/". The deep-tree test checks Path() against the long built folder, which exercises a root shared by a relative path much longer than itself. The sort test's record lambda captures a local store and uses SetPath. The prefetch tests share one store between the plain and ahead scans.

The tests should pin down that RelativePath, Path and Root come back exactly as before for every scan shape: masks, links, unlisted folders, skipped inner folders, prefetching and very deep trees. Sorting should keep its expected orders when lists are copied by value. It would also be worth asserting that two records from the same folder share one Root() pointer, though the current tests only compare text.